The gift declaration's tax header keeps its own copy of the seven-row tax grid: its row count, row titles, row names, the stored amounts, and the functions that format them for display. Another declaration probably needs the same kinship grid, so this should be defined once and shared. Everything that uses the gift tax must keep compiling and must show the same amounts as it does today.

Today GonikesTax declares `RowCount = 7` and `kRowTitles`. It also has the `Row` enum, which runs from `Value = 1` through `Due` and includes a title-less `Row3`. `Result` holds `std::array<double, RowCount> rows` and a `Cell(int row)` accessor indexed from 1. `ShownCell` and `ShowGrid` turn those amounts into text with two decimals and thousand dots, and leave a cell empty when the amount is not above zero. None of this depends on gifts in particular. I will move it into a shared `KinshipScales` header and have `Result` inherit from `KinshipScales::Grid`. `Result` keeps only its gift-specific `computed` flag. I will not give GonikesTax a copy of the shared code. Instead, using-declarations and `using enum KinshipScales::Row` make the old names still resolve inside `GonikesTax::`. That way callers such as `GonikesTax::ShowGrid(r)` and `GonikesTax::RowCount`, and the enumerators `Tax` and `Due`, keep working without edits.

The out-of-line definitions of `kRowTitles`, `ShownCell` and `ShowGrid` have to move with the declarations. The `Grid` base must still offer `rows` and `Cell` with the same 1-based indexing. The gift test's `Rows`/`Alone`/`ExpectRows` helpers, and its `Exemption`/`EarlierGifts` input setters, move into a shared `TaxGridRows` header as well, so the other tax can reuse them. I still need to check the definitions and every other caller after the move. The tests should show that the formatting has not changed. Row 3 must stay empty. Amounts of zero or below must show as empty text. Cells must keep two decimals and thousand separators. Results with no earlier gifts must fill rows 1, 4, 5 and 7 as before.